When the display unit is millimetres, the coordinate table and the wizard and travel boxes still read typed text as inches and show stored inches unconverted. Length boxes should read and show values in the chosen unit, while the project keeps inches.

Today readCoordinateTable checks each cell with storedValue, which parses the whole text and rounds it straight to a single. The box helpers readBoxValue, boxText and coordinateCellText work the same way, with no notion of unit. So in millimetres a typed "312.4" is stored as 312.4 inches. I want unit-aware counterparts next to shownLength and typedStoredLength. In inches they fall through to the existing helpers unchanged. In millimetres they convert. For the whole-text rule I split storedValue so that wholeTextNumber returns the parsed double, and the division happens before rounding to a single. Rounding millimetres first and then dividing would add a second rounding.

Cells in millimetres show one decimal, with a leading blank standing in for the sign. Zero shows as empty, as the inch cell does. Boxes use shortestLength so the text reads back to the same value. The box reader returns 0 for a non-finite result, and every value the millimetre paths store gets +0.0f to drop negative zero. readCoordinateTable switches to storedLength. The wizard and travel callers probably need the same switch and still need a look. Tests should pin the round trip in both units, the blank-sign cell text, empty for zero, and that text with trailing junk still fails the coordinate table.